Several dialog form models in the commands code each keep their own private copy of the same small helpers: one that turns a bool into "TRUE"/"FALSE", one that looks a control up by name, and one that tests whether a field reads TRUE case-insensitively. The copies have already drifted in name and signature (Flag, Field, Text, FieldTrue, IsTrue). I want the filter dialog, like its siblings, to read and write its checkbox and radio values through one shared set of helpers. The dialog must behave exactly as before, so later fixes only have to be made once.

Today the filter dialog defines two helpers in its anonymous namespace. Flag turns a bool into "TRUE" or "FALSE" for FiltrDgForm. FieldTrue scans form.Fields for a matching Control and compares UpCaseText of the value against "TRUE", returning the caller's fallback if the control is missing. ApplyFiltrDg then writes the result back, as in c.Short = FieldTrue(form, "ChBoxSmall", c.Short). The radio pair is handled with a fallback of false: it flips c.AnyLayer only when the button opposite the current choice reads TRUE, because the old button may still read TRUE. The import, EPS and HPGL dialogs each carry their own near-identical copies, so the real need is to collapse these into one shared header, commands/form_fields.h, and have every dialog include it.

For the shared API I am splitting on intent instead of keeping the fallback parameter. FormFlag writes the string. FormTrue answers "is this control present and TRUE", which is exactly the radio-button case, where the fallback was always false. TakeFormFlag updates a bool in place only when the control exists, which is the checkbox case, where the fallback was always the current value. That removes the repeated "c.X = FieldTrue(form, ..., c.X)" pattern and the chance of passing the wrong fallback. I could have kept a single three-argument FieldTrue in the header, but the two call shapes then stay easy to mix up. The shared header also needs a pointer lookup (FormValue), a string lookup that returns empty (FormText) and a plain text test (TrueText) for the other dialogs. In this file the EditSmall loop can stay as it is.

Edge cases to preserve: case-insensitive "true"; a missing checkbox control must leave the value unchanged, not clear it; a missing radio control must not flip AnyLayer; and a form where both radio buttons read TRUE must still flip only when the previously unselected one is TRUE. Anything that is not "TRUE", including an empty string, counts as false.

The other dialogs move to the same helpers. Their local namespaces become empty or shrink. I still need to check that no other file relied on the now-removed local names. Tests for ApplyFiltrDg should pin down the following: lowercase "true" sets a flag; a form without ChBoxSmall keeps the prior Short value; both radios TRUE with AnyLayer false flips it to true; and only RBtnEqLayer TRUE with AnyLayer false leaves it unchanged. A round trip through FiltrDgForm with no user edits must leave the choice unchanged.